The RW58 daily statement has two wrong outputs. When a day's volume counter goes back beside an operating-time counter that also went back, the statement takes the volume since the restart as the day's volume. It does this even when the operating-time counter reads more hours than the day can hold, in which case no restart happened within the day and the figure is not that day's volume. Such days should show no volume and report it as not counted. Also, a day past the archive's last record, with no hours in it, shows a measured zero operating time. It should show the plain "0" used for unknown values.

When a volume channel restarts (restart1 or restart2), the daily pass keeps the day's V1 or V2 as the restart's own figure. HoldToMeanFlow only runs for channels that did not restart. So nothing checks a restarted volume against what the meter could have counted. The restart evidence comes from the operating-time counter going back, which I read from currentDay->Heat against previousDay->Heat. If that counter now reads more than the day's hours, it cannot have started from 0 within the day. That holds whether it was reset or rolled over. The restart reading is then wrong, and the current volume reading tells nothing about the day either.

I'll add a check, CounterBeyondTheDay. It is true when both days' counters are read, the current one is lower, and the current one is above statement::kDayHours plus the clock room. When it holds, each channel that restarted gets the same treatment HoldToMeanFlow already gives a volume beyond the mean flow. That means a ReportNotCounted rising from 0, the volume set to 0, and the known flag cleared. I'll pull that tail out of HoldToMeanFlow into NoVolumeSinceRestart so both paths report alike. Channel 2 is skipped on one-channel meters, as elsewhere.

The clock allowance has to match in both places. A clock set back can make a day longer than 24 hours: up to three hours when the log tells a correction, or as many hours as the hourly records show lived twice. HoldToMeanFlow already computes this inline. I'll move it into ClockRoomHours and use it from both places. I'd rather not hard-code 24 in the new check, because then a day with a real clock step and a genuine restart would wrongly lose its volume. The comparison is strict, so a counter reading exactly the day's hours plus room still counts as a restart within the day.

The second fix is the operating-time text. For a day with no current record and DayHoursWithin(date) <= 0, OperatingText probably prints a measured "0.000". That claims the meter ran zero hours, when really nothing is known. Such a day gets ZeroText instead. A day with some hours inside the archive still gets OperatingText, even without its own record.

Tests should cover the counter's own reset to more than the day's hours and a roll-over landing beyond the day. Both should give a volume of "0" with one not-counted report. The existing cases must still pass: a reset or roll-over within the day keeps the restart's figure, and one "beyond the whole day" by only half an hour stays within the clock-free limit as before. Another test runs the pass on a day past the last record and expects TimeLab to be "0".